The summary export writes three CSV files, cuestiones.csv, alumnos.csv and curso.csv, one after another. Each file is replaced on its own. If the second or third write fails, the folder ends up holding new tables next to old ones from an earlier export, and scripts that read them get data that doesn't belong together. The three tables should be one export: either all of them are replaced, or the old set stays untouched. The failure message should still say what went wrong.

Today WriteSummaryCsv chains three calls to a local writeFile helper with &&. Each call opens its own QSaveFile and commits it independently, so it stops at the first failure. If curso.csv fails, cuestiones.csv and alumnos.csv have already been committed. QSaveFile only makes each single file atomic, not the set. That is the root cause: the grouping lives nowhere but in the && chain.

The project is gaining a shared AtomicFile unit. Other callers, such as the GIFT export, A4Pdf, the key save and the command-line verbs, are moving off their own QSaveFile copies onto WriteFileAtomically and related functions. So instead of rolling back by hand here, I'll call WriteFilesAtomically with a list of path/bytes pairs and the failure string. Then the all-or-nothing logic lives in one place, and this file drops its writeFile helper and its QSaveFile include. The failure message used to be built locally as "No se puede escribir …" with the errorString. It now comes from the shared function, and I should check that it still names the path. All three tables are built before anything is written, so a failure while building them can't leave a partial set either. The folder-exists check before the write stays as it is.

A test should pin down the following. Make one target unwritable, for example by putting a directory at curso.csv's path, over an earlier export. Then check that cuestiones.csv and alumnos.csv keep their old bytes and that failure is not empty. A successful export should replace all three files.